The command-line tool rejects any language that has no catalog description, even when its language files are sitting in the data directory. Directories made by hand, or by an older build, therefore stop working with "unknown language". Separately, a language whose rule files contain one malformed line is refused outright with "could not be loaded whole", so nothing is translated. Plain codes should keep working when their files are present, or when the directory has no descriptions at all. A language missing only individual lines should still translate, with the run reported as failed.

Right now `main` resolves the language only through `catalog.Find(options.language)`. A miss goes straight to the "unknown language" message with the nearest suggestions. After loading, any state other than `LoadState::Loaded` prints "the language could not be loaded whole" and returns `kExitFailure` before anything is translated. The first rule breaks directories that have `.alf`/`.bin` files but no descriptions. The second treats one bad rule line the same as an unreadable language.

For the lookup, I fall back to a locally built `LanguageDescription` whose code and name are the requested string. It uses `SharedCodePage(1252)` as a guessed input page, since nothing describes the real one. I accept this only when `mq::IsLanguageCode` approves the string, so the existing promise that a code never names a path still holds. It also needs one of two conditions: the catalog is empty, or `dataDir` holds `code.alf` or `code.bin`. I check the files rather than accepting every well-formed code. That way a typo in a directory that has a catalog still gets "unknown language" and its suggestions, instead of a confusing load failure. The check passes an `error_code` to `filesystem::exists`, so an unreadable directory simply counts as "no files" and does not throw.

For loading, I separate "whole" from "lines left out". If every problem in `engine.Report().Problems()` carries `line > 0`, the damage is confined to individual lines, and the rest of the language is usable. In that case I print the "not whole" notice and go on translating. `LoadState::WithoutLanguage`, or a partial load with any problem without a line number, still ends the run immediately. The exit code has to carry the partial load through. The single-text path returns `whole ? kExitOk : kExitFailure`, and the line-by-line path needs both `RunLines` succeeding and `whole`. `all_of` is true for an empty list, so a non-Loaded state other than `WithoutLanguage` that reports no problems also translates and then fails; that seems acceptable. `std::all_of` needs `<algorithm>`, which I still need to confirm is included.

Tests should cover these cases:
- A data directory with bare `.alf` files and no descriptions is accepted by code.
- A misspelled code next to a populated catalog still gets "unknown language".
- A rule file with one malformed line yields translated output and a failing exit status.
- A language that cannot be read at all produces no output and fails.